When a Lambert call's max_rev and time of flight together would need more revolutions than the solver accepts in one call, Python users get an internal-fault "panic" error. It should instead come back as an ordinary ValueError. The message should explain which max_rev admitted how many revolutions, and state the per-call limit.

Right now throw_too_many_revs throws InternalFault. The exception translator treats that as a panic, so a caller who just passed a huge max_rev with a long time of flight sees what looks like a bug in the library. The problem is really a request the solver declines to serve, so it belongs with user errors. Other files are gaining a RefusedRequest type, and the translator maps it to PyExc_ValueError with the exception's what() text. I switch this throw to RefusedRequest. I also reword the message around the caller's inputs: "max_rev = N admits M revolutions for this time of flight", followed by the lambert_max_solved_revs limit. The "Lambert solver: refusing to solve" prefix goes away.

The mu <= 0 case stays an InternalFault. The header comments for izzo_setup and lambert_izzo_visit need updating to say which case throws what. A test should pin down a few things. A request over lambert_max_solved_revs raises ValueError, not the panic type. The message mentions max_rev, the admitted count and the limit. A request within the limit still solves normally.